At the default 640×480 window, the title and the overlay panels are drawn at their fixed places even where those places put text against or past the window's border. The tops of the title's tall letters reach the top row, and panel text can touch the outer rows and columns, where it gets cut. Text whose place would cut it should sit just inside the edge, and nothing else should move. I want an on-screen test against a real window that shows no title or panel text lands on the window's outermost pixels.

This test file already starts the program under an X server, waits for the "Tidewrack" window and counts coloured pixels by region. For that it uses its own `window_pixels` struct and three local colour predicates: `title_red`, `panel_blue` and `ripple_red`. The new check needs the same things: grab the window, count pixels in a region, read single pixels, and save a picture on failure. It also needs to know when the title and panels have appeared. So I will use a shared `window_readback` helper and its `measure_decorations`/`decorations_seen`, and take the local predicates out of this file so they are not defined twice. That header probably provides `title_red` and `panel_blue` now. I still need to confirm that `overlay_regions` and the existing test still build against it.

The drawing side gives each text a left edge and baseline as fractions of the window. It will move a piece of text only when its measured width, ascent or descent plus a small gap would cross an edge. Those are unit-tested with synthetic window sizes elsewhere. The other test fixture pins a large window so the specified places hold, and it checks 640×480 and 400×300 apart. This file checks the real result: the actual fonts, in the actual default window, read back from the server.

The test first asserts that the window is exactly 640×480. At any other size the claim means nothing. The search panel only appears once a checkpoint exists, so the test writes one before starting the client. Drawing takes a moment, so the test grabs the window about every 100 ms until the panel's timeout. It stops waiting once the title and both panels are present: `seen.shown()`, plus more than 150 panel-blue pixels in the search panel's region at the bottom right. If the grab fails, or the panels never show, it fails with a message rather than passing on an empty picture.

The edges need care. The ripples and the title's decoration picture run off the corners on purpose, and they would trip a blanket check for red. So the test looks for title red only in the top row, between 40% and 70% of the width, where the title text sits. Panel blue is looked for on all four outer edges, since no panel text should touch any of them.

The test expects zero title-red pixels in that stretch and zero panel-blue pixels on the edges. When either check fails it saves the grabbed picture to the client's slot directory, so the failure can be looked at.